SUMIF needs to treat blank cells the way Excel does. With "=" as the criterion, only truly empty cells should match. With "<>", every cell that is not empty should match, including a formula that returns empty text. A bare "" should match both kinds of blank. Workbooks that rely on these criteria should give the same totals as in Excel. Today this distinction is probably not kept reliably.

Two kinds of blank have to be kept apart. One is a cell that holds nothing. The other is a formula such as ="" whose value is empty text. Excel counts empty text as a value for "<>" and not for "=", and a bare "" criterion covers both. My plan is to set up P1 as a number, P2 as never set, P3 as the formula ="", and P4 as "x". Against them, Q1:Q4 hold 1, 2, 4 and 8, so every combination of matched rows gives a distinct sum. The expected results are 13 for "<>", 2 for "=", 6 for "", 7 for "<>x" and 8 for "=x".

I also expect range functions to walk only the cells the sheet actually stores, which the sparse-sheet benchmark is about. If so, the truly empty P2 may never be visited. In that case "=", "" and "<>x" must still count the unstored positions, paired by offset with the sum range. Simply folding empty text into blank would break "<>", so the two must stay apart. The test pins down all five criteria, including "<>x" picking up both blanks.